When the edit-answer dialog opens on a long text, the editor takes a while to lay out. Keys typed in that time can go astray, and users want them to land at the caret in the answer editor. The danger is worst if nothing in the dialog has been clicked, because the keys can then go to whatever lies behind the dialog. A user who opens the dialog and starts typing at once should find every character in the answer, in order, at the caret. The end-to-end test should cover this case, and when it fails it should leave enough behind to show what the editor held.

The present test, typingRightAfterOpeningLandsAtTheCaret, opens the menu on a character of the first line of an imported text of 2000 or 300000 characters. It opens the editor from that menu and always clicks answerTextEdit before it waits for readOnly to turn false. It then types in chunks and presses Save. The click means the test never exercises the path where the dialog opens and keys arrive with no click in it. That path is the one a real user hits.

The fix on the editor side probably holds on to keys typed while the item cannot yet take them. It then hands each one to VelkaroTextEdit::replayKey, which sends a press and a release straight to the item, the way the window delivers a key to the focused item. I prefer this over forcing focus or blocking input until layout finishes, because the user's keystrokes keep their order and land as if typed now. Whatever buffers the keys still needs a look. I want to check that it stops once the item is ready, and that keys are not delivered twice.

For the test, I add a clickFirst column to the data. The two existing rows keep the click. A third row uses 300000 characters and types without a click. The session name gets a "-noclick" suffix so the two long runs do not collide. There is a second issue: waiting only for the class name VelkaroTextEdit can match the view before it shows the imported text. I tighten that wait to require the view's text to contain the first 20 characters, so that characterBox(view, 10) falls on the real first line. I also grab the window as "before-save" just before Save is clicked, so a failure leaves a picture of what the editor held.

The test has to pin down that the stored answer equals the original with the typed text inserted at the caret read after readOnly turns false. It must hold with and without the click. Under the no-click row it also has to show that no keys reached the text behind the dialog.